The console and message-box abstraction, along with its icon enum, `setConsole`/`console()` and the run-state header, sits in the configuration layer. It is really about running the process and talking to the operator, so it belongs in its own runtime area. The tests that check which icon an error box uses need to follow it, so the suite keeps compiling.

These connection tests check that a refused server language, or a failed registry call that has a caption, produces a critical box. They compare each box's `number` against `lumaro::config::BoxIcon::Critical`. The enum is moving out of `config` into the `run` namespace, together with `Console.h` and `RunState.h`. Once it moves, that qualified name no longer resolves. So the only fix here is to spell it `lumaro::run::BoxIcon::Critical` wherever these assertions use it.

I'm not adding a `config` alias that re-exports the enum. That would keep two names for one thing, and the point of the move is to get console concerns out of config. The expected caption and text strings stay exactly as they are. The test is still about which icon is used, not about how it is spelled.

Every other user has to move too. That includes the code that raises these boxes, the Qt form that maps icons and calls `run::setConsole`, the snapshot code, and the other tests that compare against `Information` and `Critical`. Any leftover includes of the old header probably need a look.